Several xboard tests start the engine by hand: they read the start-up lines and then send "quit" and check the exit code themselves, each time. The helper that drives an xboard engine should give the tests its start-up feature lines, so these tests can use the helper and read the features from it. The tests become shorter and all exit the same way.

Right now the xboard strength test builds an EngineProcess and asserts that Start succeeds. It then reads the features from ReadStartup and runs the option cases. At the end it sends "quit" and expects WaitExit to return 0. XboardEngine already does the start, the quit and the exit check, but in xboard mode it throws away the start-up lines and hands *intro an empty list. It only fills *intro with the lines after "uci". That gap is probably why these tests never used it. So in the helper I keep what ReadStartup returns, and I replace it with the uciok lines only when uci is true. I also update the comment above the struct to say so.

After that, the test can construct XboardEngine(false, &features). The two Count checks for the Limit Strength and Elo feature lines stay as they are, and the manual quit and WaitExit go away. The Chess960 and Syzygy xboard tests get the same rewrite, so each tool starts only one process now. The test should still pin down that each feature line appears exactly once and that every option command gives its expected answer.